When an NTFS file's attributes overflow its MFT record, its $FILE_NAME sits in an extension record. Today the browser treats that extension record as the file. It reads the in-use and folder flags from the wrong place and lists the entry under the extension record's number. Such files and folders should instead show up as themselves, with correct deleted and folder status.

Today LoadChildren and HasChildFolder take each record d from ChildrenOf, and they and the orphan scan read kFlags straight from that record. They also assign d as m_nRecord and compare d against the parent for self-reference. That fails when d is an extension record. Extension records carry the file's $FILE_NAME, but the base record holds the real flags and is the file's number. The header field at 0x20 holds the base record reference, 48 bits, and is zero in a base record. I add a kBaseRecord constant beside the other header offsets so the driver can resolve an owner.

The resolver should fall back to the index itself in three cases: the record is missing, the field is zero, or it points to itself or to a record that fails the image gate. This way a corrupt reference never yields a null flags read. I still read $FILE_NAME from d but take flags and identity from the owner. The self and OnPath checks use the owner too. Tests should cover a folder whose name lives in an extension record, checking that it lists as a folder with the base number and correct deleted status. They should also cover a zeroed or dangling base reference, which should stay on d.